On several pages, the editable list boxes must not treat typed text as a picked row, even when it spells a row's name exactly. This covers the electrolysis box, the solar absorber box and count, the skimmer count, the count on the Tsber page, and the sub-topic box on the article page. Leaving the box by a click elsewhere, by Tab or by "&Weiter -->" must not turn the text into a choice. No article should be priced, counts should be read as typed, and totals should go forward unchanged. Today this behaviour is not guaranteed across pages, and nothing checks that it holds.

At the moment, TFip keeps typed electrolysis text from counting as a row through its own local measures. It removes the combo's completer so leaving cannot complete to a row. It reads the line edit's isModified flag in elektroChange to decide whether the current text is a picked row. It also connects QComboBox::activated to clear that flag so a real pick still counts. This is bespoke to one box. The other list boxes I care about (solar_auswahl and anzdd on Tsolar, anzed on TSkimmer, anzdd on Tsber, Auswahl on Tartikel) need the same rule, and the flag trick is fragile anyway. Focus-out, a completer or an activation fired by leaving can all change what the box reports.

So TFip is moving to one shared way of asking which row the user actually picked, and elektroChange will look the unit up through that. The completer removal and the activated hook go away with it. I prefer this over copying the completer-and-modified dance onto every page, because the rule "typed text is no row" should live in one place. Whether the other pages already go through the same path still needs a look.

What I am adding here is a data-driven test that pins the rule down on every page at once. Each row names a page, a box, a text that really is a row name, and the fields that must read the same before and after. On leaving by "&Weiter -->" it also names the daten slots that must be stored. I assert the text is a row with findText before typing, so the test cannot pass just because the name is misspelled. For every box I generate one case for a click on a neighbouring control, one for Tab and, where the page has a next button, one for that button. The stored slots are only checked in that last case. Before the walk I set summe3, summe4 and summe5 to "1000,00", so a stray price would show up in the totals carried forward.

There are some edge cases. The counts ("3", "2") are row names too, so they must stay as typed while the price fields stay at 0,00. On the article page the Auswahl box only has rows once a topic is chosen, so the test first clicks "Schwimmbad" in the themen list and rests the mouse there. After that, typing "Becken" must leave the bmp caption labels untouched. The electrolysis case also expects elektrotxt to stay empty and elektrolyse to store exactly the typed text with wasseraufbereitungspreis 0,00. Reading the fields has to cope with QLineEdit, QPlainTextEdit and QLabel, hence the new includes.

After leaving, I check several things. The line edit has lost focus, so the leave really happened. currentText still equals what was typed. The fields are unchanged, and FakeDialogs recorded no errors. I click targets at a point near their left edge and mid-height rather than the centre, and I call settle() before asserting so queued focus and change signals have run.

Because "&Weiter -->" opens the next page, a case that used it must close that page afterwards, or later tests would start from the wrong place. TFip leads to Tsolar, Tsolar leads to TSkimmer, and TSkimmer's next page is TLight, so the cleanup picks accordingly.